Reports that run to several pages show their title line and column headings only on the first page, and the pages carry no numbers. Readers cannot tell where a page belongs or how many pages there are. A failure to deliver the finished document to its printer or file, such as a full disk, also goes unreported. Every page should repeat the headings and show "page of pages", and a failed delivery should be reported.

Today the print surface only moves forward. newPage ends a page and resets x and y, and the surface keeps no page count. There is also no way to return to an earlier page. So a "page N of M" line cannot be written until the last page is done. The Qt surface used to paint straight to the printer, so nothing could be revisited. I plan to let the surface track the current page and how many have begun, with page starting at 1 and advancing on each newPage. turnToPage will clamp to the range 1 to pages, and later output goes to that page. That lets the report go back over every page once it has ended and add the numbers. The Qt side then has to buffer items per page and paint them at the end instead of painting live.

Once output is buffered, delivery happens at endDoc, and that step can fail. The surface therefore needs an outcome: a Status that subclasses set through a protected setter, with the default meaning success. A setFont that swaps the whole font at once lets the report save the font and restore it around the page-number lines. Tests should check that page and pages advance together on newPage, that turnToPage clamps out-of-range values, that output after turning lands on the chosen page, and that outcome carries a write failure.